Closing a text output stream that writes through a temporary file forces the data to disk before it replaces the target, and that sync makes saving slow. Saving should stay fast. It is acceptable for a crash to lose the new content, as long as the target is never left holding a partial one.

In the temporary-file path, Close currently calls fdatasync on the descriptor, then close, and only renames the temporary over the target when both succeed. Otherwise it keeps the first errno. The fdatasync is the costly step: it waits on the disk for every save. But the guarantee we actually need is weaker. We need the rename to happen only after every byte has reached the system, and a successful close already gives us that, since it reports a deferred write error the system has already found. So I drop the sync and let the result of close decide completeness and errorNumber on its own. That also removes the two-step error bookkeeping.

The tradeoff is that after a crash the target may hold the old script, or possibly nothing durable from the new one. I'll state that in the comment so nobody adds the sync back without knowing why it was removed. The existing failure path after rename stays as it is. A test should check two things: a failed close leaves the target untouched, and a successful Close replaces the target with the full content.